Texts we don't control (file, table and record names, paths from the home folder, words the command parser rejects, release notes from the update server) go to the terminal and the log exactly as received. A name holding an escape sequence can clear or retitle the user's terminal. A name holding a line feed and tabs can pass in the log for a separate, made-up entry. Bytes that are not UTF-8 break the output. Such text should be shown readably on one line, with every control character and invalid byte written out visibly. Multi-line release notes should keep their line breaks.

Today the text helpers have XmlEscape and ShellQuote but nothing for showing outside text on a terminal or in a log line. The upgrade command, for example, prints info->Version and info->Changelog straight through fmt::print. Whatever a server or file name contains, including ESC sequences, BEL, carriage returns and stray Latin-1 bytes, reaches the user unchanged. I want one escaping routine in the base text library that every caller can use, rather than ad hoc fixes in each command or in the logger.

I'm declaring two functions. Printable writes \n, \r and \t as those escapes, writes every other C0 control, DEL and C1 control as \xNN, and writes each byte that is not part of a valid UTF-8 sequence as \xNN too. PrintableLines does the same but leaves line feeds, tabs and the CR of a CR LF pair alone, for the changelog. I use \xNN instead of substituting U+FFFD, so the reader can still see the actual bytes. The JSON layout may still use \ufffd for invalid bytes inside a field, as the logger test expects. A C1 control such as U+009B is valid UTF-8 but still acts on some terminals, so both of its bytes are escaped.

The test needs to cover the edge cases of UTF-8 decoding. A truncated three-byte rune at the end, an encoded surrogate, a lone 0xff and Latin-1 é should each come out as per-byte escapes. An encoded U+FFFD and ordinary accented text should pass through unchanged. It should also cover embedded NUL (built with an explicit length), the empty string, and a lone CR next to a CR LF pair in lines mode. Besides the exact expected strings, the test asserts two things for every case: Printable's output is valid UTF-8 by the utf8 helpers, and it contains no \n, \r, \t or ESC. That keeps it one line whatever the input. The logger, the CLI entry points and the upgrade command then need to call these functions, each with its own tests.